Board normalization after decoding a topology payload relies on the C++20 ranges sort and unique algorithms with member projections. Those are probably not available on every standard library we need to build with. The same sort-by-sender-id and drop-duplicate-sender behaviour should be kept using only the classic iterator algorithms.

Right now normalize_boards sorts and dedups each board's connections, then returns early if there are fewer than two boards. Otherwise it sorts the boards with std::ranges::sort projected on TopologyBoard::sender_id, runs std::ranges::unique with the same projection, and erases the returned subrange. That is the only ranges use I want to remove here. I'll switch to std::sort with a lambda comparing sender_id by less-than, and std::unique with a lambda comparing sender_id for equality. Then I erase from the returned iterator to end(). I'm keeping the iterator algorithms rather than adding my own helper, because plain lambdas keep the code short and obvious.

The behaviour has to stay the same. Neither sort is stable, so when two boards share a sender id it was already unspecified which one survives, and it still is. Unique keeps the first board of each run. The size check before sorting is unchanged. A test should feed a topology with repeated and out-of-order sender ids and check that exactly one board per id remains, in ascending sender_id order. The existing round-trip tests over the valid payloads should also still pass.